Importing a heightmap gives only two vertical scales: the relief stretched over all 255 height steps, or `--vertical-exaggeration`, which needs a georeferenced file. Users with plain PNGs or grids cannot fix the scale. They cannot map known heights onto the step range, and they cannot make the relief fill only part of it. Users want `--height-range lo,hi` and `--relief-share k`, and only one of the three scale options may be given at a time. The import report should also name the scale it used. The import should refuse bad input with a clear message: extreme crop numbers, and heights or offsets at the edge of the float range.

Today the import turns each cell into a height at read time: it computes `v * scale + offset` in double and then casts it straight back to float. The averaging and bilinear stages then work on those floats, and the final pass subtracts `lowest` and divides by `unitsPerStep` in double before casting back to float. So a large scale or offset can turn a finite stored value into an infinite float. A big offset can also flatten a real relief to one value without any warning. The bilinear sampler mixes neighbours in float, so two values near opposite float limits can overflow. On the crop side, `parseWhole` only checks the first character, and `strtoll` saturates silently. The range check `cropX + cropWidth > rasterWidth` can then overflow.

My plan is to keep the stored values, which are finite floats, through the whole averaging and interpolation. Scale and offset are linear, so I can apply them once at the end in double, as `(v * scale + offset - baseHeight) / unitsPerStep`, and clamp the result to 0–255. A cell whose own height is not finite is reported with its raster coordinates. I also track `storedLowest` and `storedHighest`. If the stored values differ but the heights collapse to a zero relief, the offset has eaten the precision, and I say so rather than importing a flat map. A relief that itself overflows gets refused too. Bilinear sampling moves to double, with explicit clamped coordinates, and every double result goes back to float through a small clamp helper, `asFloat`. The other route, range-checking heights while keeping the early cast, would still lose precision before averaging.

For the new scales, a `baseHeight` replaces the hard-wired `lowest` as the height of step 0. That needs a field on `ImportedTerrain`, along with `heightRange`, `rangeLow`, `rangeHigh` and `reliefShare` on `ImportOptions`; I still need to look at the header for those. With a height range, the base is `rangeLow` and the step size is the span over 255. Heights outside the range are an error rather than being clamped silently. A span so narrow that the division gives zero is refused as well. With a relief share, the step size is relief over `255 * share`, so the relief fills that fraction of the steps. The exaggeration path gains checks against a zero or infinite step from odd ground cells, and its suggested value must not round down to 0. `groundCellSize` should also reject non-finite metres.

`parseHeightRange` needs text on both sides of the comma, finite numbers, lo below hi, and a finite span. `parseReliefShare` accepts values above 0 up to 1. `importHeightmap` rejects more than one of the three scale options. The command-line parser, usage text and the "need `--heightmap`" check have to learn the new flags. `parseWhole` should take only up to ten digits and reject anything above the largest int. The crop check then compares `cropX` against `rasterWidth - cropWidth`, which cannot overflow. The error text should state the 0 to 2147483647 limit.

The report prints the steps that the lowest and highest heights land on, relative to `baseHeight`, since with a range they are no longer 0 and the top. It adds a line naming the vertical scale, taken from a `verticalScale` string. While reading, I also print progress every tenth of the rows when a progress stream is set and the square is large enough.

Tests should pin down three cases for an ungeoreferenced 8-bit slope from 100 to 200. With no option it spans 0 to 255. With `--height-range 0,1020` it spans 25 to 50. With `--relief-share 0.25` it spans 0 to 63.75. Each case should show its scale line in the report. Further tests should cover refusal of combined options, out-of-range heights, overflowing crops and huge offsets. Pulling the report capture into a helper keeps those tests short.